The star locator lives with the scope code and works out the frame size from guiding flags rather than from the frame it is handed. It also reports its own failures through the message port, so callers that want silence must supply a dummy port. The search should instead work on any frame of a stated size and return what happened, leaving each caller to decide whether and how to report it.

Today `locate_star` takes a raw sample pointer and works out the width and height from `guiding_active` or `guiding_frame`: `SMALL_FRAME_SIDE` for the guiding window, otherwise `FRAME_WIDTH` and `FRAME_HEIGHT`. It shows `CentreOutsideImage` on a bounds failure and, unless the search is quiet, `NothingToCentreOn`. It returns 1 or 0. The merge marking here passes the current full frame and the messages port, then adds `CannotLineUpImages`. Registration has to pass a `SilentMessages` stub just to get the same call without output.

Once the search takes a view that carries its own dimensions and returns a result value, this caller wraps `CurrentFrame` at full frame size. On failure it calls the shared reporter with `app.star.quiet` and then still shows `CannotLineUpImages` and returns `NoStar`. That reporter probably lives in the display pipeline header, so I need to include it here. The other callers, which are the CLI step, star picking, registration, the autoguider window and the benchmark, need the same update, and the include path moves to processing. Tests should check three things. A centre near the edge gives the outside-frame result and the same message as before. A flat box reports nothing found only when the search is not quiet. A found star still updates `position`.